Quitting or closing windows in Quarzelle silently throws away rendered pictures that were never saved. A long volume load or high-resolution render cannot be stopped, and the progress sheet blocks the whole app while it runs. When an open fails, the status bar shows loader jargon such as "file < 6 Bytes", or nothing useful for a missing file or a folder. Saving over an existing file after a suffix is added replaces it without asking. Users want to be asked before unsaved pictures are lost, to cancel running work, and to get failure messages in plain words.

Today the controller starts a load by detaching a thread that calls loadFromFileName with no way to stop it, and a hi-res render the same way. The progress sheet opens with open(), which makes it modal, so nothing else is reachable while work runs. Quit is wired inside MainWindow straight to closeAllWindows. No close event is looked at, so a HiResWindow marked modified with [*] goes away without a prompt. loadFailed shows "Could not open file" with the raw loader line appended. saveAs takes a name from the native dialog and passes it to saveHiResWindow, and jpegSavePath may add a suffix there. If a file with the new name exists, it is replaced without a question.

For cancelling I give each load a shared atomic flag. The thread holds it by shared_ptr, so it outlives the controller. Data's loader now takes a pointer to that flag and stops at its next chunk. Renderers already have setCancelled. cancelWork sets the flag, marks pending renderers cancelled and moves them into a cancelledHiRes_ map. displayHiResWindow then drops their late results instead of showing them. A load stays "busy" until the loader reports, because Data serialises loads, but a cancelled render frees the GUI at once. The sheet must become non-modal, so I use show() and raise() instead of open(), and connect its cancelRequested. The test's isModal assertion flips to match. In the destructor I also set the flags, so detached threads stop soon rather than work for nothing.

For closing I install the controller as an event filter on the main window and on every hi-res window. I do this instead of overriding closeEvent in each class, because the decisions need the controller's list of windows and its save path. A modified hi-res window gets Save/Discard/Cancel, and Save runs the save dialog. Closing the main window ends the application, so it asks about every unsaved picture. With one picture it reuses the single-window prompt; with several it asks once, with a "Quit Without Saving" button. The Quit action moves to the controller: MainWindow loses its closeAllWindows connection and qApp include. After confirming, stopWork cancels and pumps events for up to a second so threads can report. A quitting_ flag then stops the filter from asking again as closeAllWindows closes each window. A window can die while a dialog is up, so saveWithDialog keeps a QPointer and checks it after exec.

For replacing files I use Qt's own dialog with a default suffix. It appends "jpeg" before its own overwrite question, so the name it asks about is the one written. saveHiResWindow asks itself only when jpegSavePath changed the name and that file exists. The Replace button is destructive and Cancel is the default.

For messages, loadFailureReason first asks RegularFile for a problem. A missing file or a folder then reports in the system's words, not as "file < 6 Bytes". It strips the "Data:Error: " prefix and rewrites the short-file line in plain terms. A cancelled load says "was cancelled". Data gets setRefusesEmptyVolumes so a zero-dimension file keeps the current volume, which the controller turns on. File names are quoted with control characters escaped, so the status bar stays on one line. detachNewThread can fail, so both call sites handle that and report "no thread could be started".

The controller test should cover a too-short file, a wrong length, zero dimensions, a missing file, a folder and a big file cancelled via the sheet's button. Each should leave the volume and title unchanged and put the quoted name and the plain reason in the status bar. It should also check that the sheet is visible but not modal.